The income statement tab (SSTab3 page 2) lists its twenty-five boxes by number only, because their descriptions beside the boxes do not fit on the page at normal size. These boxes should show their descriptions like the other statement and tax tabs do, written small where needed so they fit.

Today a label is written in the small face only when Small finds it would take more than two lines at its width. The income statement boxes get around the lack of room by passing an empty text, kSinTexto, which keeps the space for a text but shows nothing. I want a per-node flag on Node, compact, with a Compact() builder. It asks for the small face as soon as the text would wrap, so a description that would need two lines takes one. I prefer this to lowering the two-line threshold for everyone, because that would shrink texts in roomy tabs too. I also prefer it to shrinking the page contents by hand.

The flag has to travel from Node into Item, so Item gets a matching compact field and Spread::Of copies it. Small then compares the line count against 1 instead of 2 for compact items. Spacers and non-labels still never go small. Once the income boxes use Compact(), kSinTexto has nothing left using it and can go. The existing test that checks each tab's boxes show their descriptions before their numbers should now also cover frame1 page 7 with boxes 461 to 493.